Three problems need fixing. "Hide to Systray" can hide the main window when there is no notification area, and then nothing can bring it back. On first start, the time column can cut off the seconds in this platform's font. After a delete or format that leaves rows behind, no row is current.

The header declares a motiontimer that buildLayout creates but nothing uses, so it can go. xhideClick calls showMinimized and hide without checking anything. If the notification area is missing, the window becomes unreachable. Qt sends no notice when a panel's tray appears or goes away. I'll add a helper that enables xhide only while QSystemTrayIcon::isSystemTrayAvailable() is true and returns that value. I'll call it at tray start-up and from a trayCheckTimer every 2000 ms, and xhideClick will check it before hiding. A check only at start-up would go stale.

restoreColumnWidths applies fixed defaults, and 180 can be too narrow for the time column. When nothing is stored for that column, I'll measure every month and weekday name with wide digits through RecordListModel::timeText, so the grid and the measurement share one formatter. I'll add margins and keep the larger of that width and the default. After adeleteExecute reopens the data, I'll select the newest row.

Tests should check the exact widths for the other columns and a time column of at least 180. The time column must also be wider than a long time string. If there is no tray, xhide must be disabled and xhideClick must leave the window visible. After a format, the remaining row must be current and selected.